When the user's element settings file (atomar2.txt) yields no element record, because it is empty, holds only a header, is cut short or is not text at all, every atom loses radius and colour and so gets no bonds. The viewer should instead say which file failed, use the shipped element defaults, and leave the user's file untouched.

Today LoadSettings calls ReadElementRecords on whatever ReadableSettingsFile returns for atomar2.txt. When the read succeeds it copies the records and the count into Elements and ElementCount. A file that parses without error but yields zero records still counts as success, so ElementCount becomes 0 and every element is gone. I move this into its own LoadElements. On a count of 0, it notifies the user once with both paths and rereads from paths_.shipped("DefaultAtomar2.txt"). I check emptiness by the count and not by a failed read, because those files do not fail. A file with one record is still taken as it stands.

The comparison file != shipped guards the case where the fallback already is the shipped file, which avoids a pointless reread and a misleading message. If a read fails outright, Elements stays as it was, same as today. The user's file is never rewritten. The header needs the new declaration. Tests should cover an empty file, a header-only file, a file closed at once by the -1 sentinel, binary bytes, and a single record. Each should check the count, that the file content is unchanged, a known symbol from the default set, and the exact message, or no message for the one-record file.